On the security reports screen, a long read can now be stopped partway. When that happens, the report grid has nothing honest to show. It either keeps the earlier report, which looks like it answers the new question, or it shows a half-filled table that looks complete. The grid should be able to show one clear line saying why there is no report, for example that the read was stopped. That way the user is never misled by stale or partial results.

Today ReportModel only knows one state: setReport takes a Reports::Report, resets m_lines and m_columns, and rowCount returns the number of built lines. Each data call looks up the line's part in m_report. To show "the read was stopped" I would have to fake a Report with a single table and a single cell. That would leak into report(), export and print, which presumably work from that same report. So I'd rather keep a separate notice string in the model. The screen can then set it instead of a report.

The new setter resets the model, clears m_report and m_lines, and sets m_columns to 1 before storing the text. setReport clears the notice, so a later successful read wipes it. While a notice is set, rowCount reports one row. data answers only when the index is valid. It gives the text for DisplayRole in column 0 and a bold font for FontRole, and nothing otherwise. It must return before touching m_lines or m_report, which are empty by then. The existing bounds check on m_lines stays for the normal path. The header needs the setter and a getter so the screen and tests can ask what is shown. A test should stop a read and check that the grid has exactly one row with the notice text. It should also check that report() is then empty, and that the next setReport brings back normal rows with no notice.